In the log viewer, characters do not stay in their columns. With the default fixed font, whose advance is a fraction of a pixel, text drifts away from the cell grid as a line goes on. A character the log font lacks, such as the black square (0xFE in IBM866, U+25A0 in UTF-8), is drawn from a fallback font of another width and pushes the rest of the line over. Selection, highlighting and mouse hits then miss the text they belong to. Every character should sit in its own column, with or without word colouring.

Today PaintLine works out a display column per byte in ColOf and builds a QString in Visible, which it probably hands to the painter as a string. The toolkit then places each glyph by that glyph's own advance. Selection and HitTest, though, assume a grid of CharWidth cells. For a fixed font the fractional advance adds up across the line, and a fallback glyph has a different width from the log font. Drawn text and the grid therefore part, and coloured runs may land somewhere else than plain text. UpdateMetrics also takes the largest of averageCharWidth and the advance of '0'. For some fixed fonts the average is a pixel wider than the real advance, so I will use the '0' advance alone when QFontInfo reports fixed pitch.

I want a single geometry, ColumnX(c), that painting, selection and hit-testing all share. Every glyph is placed at its column's x rather than left to advance by itself. To do this I look up glyph indexes myself and draw them as runs. For each character I check whether font 0 has it. If not, I lay the character out with QTextLayout and keep whichever QRawFont the toolkit picks as its fallback, so the shape matches what text drawing would show. Results go into a 256-entry table for single-byte pages and into a hash for other characters. I clear that hash once it grows past 4096 entries. Changing the code page or the font has to forget the cache. For multi-byte pages I also need each decoded character's starting byte, which needs a new codec call that decodes with offsets. A broken sequence's replacement belongs where the sequence began.

A test should render lines of bars, with and without the square, in IBM866 and UTF-8, in the system fixed font and in a fixed font that lacks the square. It should check that every bar's ink starts a whole number of cells from the first bar, and that the plain and coloured renders agree.